The padded document re-stats its file on every report and opens it anew for every in-place update. This happens even though the working directory already keeps files open and watches their names. Each report therefore pays for lookups and opens it does not need. We want in-place updates to go through the working directory's kept-open files, checked against the file as we last left it, so that reports stay cheap.

Today PaddedDocument keeps its own path_. In stampNow it stats that path and falls back to a case-blind lookup when the stat fails. In applyPatches it opens the file with O_WRONLY, fstats the descriptor against stamp_, and pwrites each patch itself, translating errno into failures. This duplicates what the working directory already knows: it keeps files open, watches their names, and records their size after our last write. I want the working directory to own this. The header gains a patch type, identityAsLeft and writeInPlace. identityAsLeft returns the caller's last identity without any stat while the kept-open in-place file is trusted and still matches the device, inode, size and mtime we left it with. writeInPlace checks the identity on the open file, writes the patches in order, and returns the new identity, or nothing when the file under the name is a different one.

To support this, OpenFile's rewritten flag becomes a use enum, and it needs an mtimeAfter. stillNamed has to compare that use. The document drops path_, stampNow and its errno helpers. Tests should pin three things. A foreign edit must still force a rebuild. A swapped or missing file must make writeInPlace write nothing. Repeated reports must need no lookup.